The access-control window needs to offer the program's commands as they actually appear in the main window's menus, so that administrators can grant or review rights per command. Today nothing exposes the menu structure to it. What is wanted is a clean, hierarchical list of visible menu captions that matches what users see and leaves out items that are not access-controlled.

Right now TPrincipal can look up a single action by caption with command() or by position with entry(), but nothing walks the whole menu bar. The access window, registered at position {2, 4, -1}, receives a callback that should yield the command tree, so TPrincipal has to produce it. I'll walk m_menus and skip top menus whose menuAction is hidden. For each entry I keep visible actions that are not separators, are not tagged -1 in kTag, and have non-blank text, and I skip the "Relatório Dinâmico" entry. I collect one level of sub-entries under the same filter. Captions go through data::LimpaTitulo and trimming, so "&" markers and padding don't reach the access tables.

I'm building plain MenuNode values rather than handing out QAction pointers, so the access code never depends on the live widgets. The header only forward-declares MenuNode, so this file has to include AccessMatrix.h. Edge cases are an empty top menu, which still appears with no children, and sub-entries that are hidden or tagged -1. A test should pin that separators, hidden items, tag -1 items and "Relatório Dinâmico" are omitted, that ampersands are stripped, and that menu order is kept.